In the demo image, the workbench's index picker offers "0-Near" for the info-block table, but the demo model only holds those entries under index 1. Picking the near index finds nothing. The demo should answer either index with the same info-block values, so the picker works end to end.

Right now `loadDemoImage` loops over the six info-block words for each port. For each word it writes the word into space X at the group base plus the word's position and calls `setMib` with a key of port, 2, 1, 1 and the 1-based entry number. No entry exists under the 0 index in that position. Probably the workbench's index picker offers "0-Near" for this table. Choosing it then queries a key the model never populated, so the demo looks broken on an option the UI itself proposes.

The fix I'm making is to store each value under index 0 as well, with the same entry numbers and the same `kInfoBlock` values. I could change the picker to hide "0-Near" instead, but the demo should show what the workbench offers. A comment will say why the duplicate entry exists. A test should load the demo image and check that each of the six entries reads the same under index 0 and index 1, for every port.